The jobs render, map2bmp and heights also accept the --world option, but nothing checks that a malformed world size (such as "7168x", "0x4096" or "8x8x8") makes them fail with a usage error (exit code 2) and a message naming --world. These jobs need the same check the other jobs already have, so they cannot quietly accept a bad size.

The MalformedSizesAreUsageErrors test loops over job names and runs each with --world and one of several bad sizes. It expects exit code 2 and "--world" in stderr. Its list covers only clear, freeze, melt, check, compact and bmp2map. bmp2map needs --bitmap, so a special case adds that after --world. The newer jobs need their own options to get past argument parsing: render needs --out, map2bmp needs --kinds and --out, heights needs --bitmap. Adding one special case per job would make the loop messy.

Instead I let each entry be a whole command line, split on whitespace with istringstream and istream_iterator, and then append --world and the size. That way bmp2map folds into the same form as the others, and the special case goes away. The required options now come before --world. That should not matter if the parser is order-independent, but it is worth checking. The bad sizes themselves stay the same. "7168 x4096" has its space inside a single argument, so splitting the job string does not touch it. The test should still pin both the exit code and the mention of --world for every job. If any of the new jobs does not yet reject these sizes, its --world handling probably needs to go through the same validation.